On the result-entry pages for a loaded 内科 visit, a result the column's limits refuse can still end up in the database. For a numeric item such as 血糖, letters typed into the result cell should be refused when the clerk presses Enter, and the cell should show its stored value again. Letters typed and then left for 保存 should stop that save with the same message. A later save should write neither the letters nor a summary built from them. This matters because a wrong result saved by mistake goes into the medical record.

The test fixture header for the result-entry windows has only small query helpers right now, like text() and the item ids (xt for 血糖 and so on). It has nothing that drives a page through refused input. Several pages share the same grid-and-editor setup, including the 内科 entry and probably the Fklru page. So I want one helper that takes a results::ResultEntryPage, which each page's test can call after loading, rather than copying the scenario into every test file.

The helper should check three behaviours. First, the first display row of cxGrdTjJguo is 血糖. I take its stored jcjguo straight from the TjJguo query, focus the result editor through page.Editor, and type "abc" into the combo box. On Return the clerk sees exactly "请输入正确的数值！". The grid stays on the same row, and the editor text goes back to the stored value.

Second, I type "abc" again and move focus to BBtnSave before calling BBtnSaveClick. This is the awkward path, because the cell is left by the button taking focus and not by Enter. The save must return false. After the event loop runs, the same single message must be the only one shown, not two. tjian_jguo_xjie must stay empty, which proves no summary was written from the refused text.

Third, I answer the next dialog yes and save again. The save should succeed, and the row in tjian_jguo for tjhao '0-1' and xmid xt keeps its stored value, read as isnull(jcjguo, ''). No row of tjian_jguo holds '%abc%' in jcjguo.

The helper needs DataGrid, ResultEntryPage, QComboBox and QPushButton included. It needs gtest's ASSERT and EXPECT macros inside a void member, which works because ASSERT only returns from void. The typing lambda also has an ASSERT in it, so a missing combo only ends the lambda, and the checks after it still run.

The refusal itself lives in the grid, the editor and the save path. That code still needs a look to make sure focus loss and save order give exactly one message.